Two HLSL rewriting passes each keep their own private copy of the same helper for pulling source text out of a range of tokens. Both also assemble the same "(status = 0u, " prefix by chaining string additions, and GCC 12 raises a false -Wrestrict warning on that inlined chain. The goal is one shared implementation of both pieces, with no compiler warning and no change to the HLSL that either pass emits.

Right now this file and the status-dropping pass both define `TextOf` in an anonymous namespace, with identical bodies. Each returns the substring running from the offset of token `first` to the end of token `end - 1`. In `RewriteCall` it is used for the receiver text, which runs from `start` up to the token before `method`, and for each argument. When the call carries a trailing status argument, the code pushes an insertion edit at `tokens[start].offset` whose text is built as "(" + arg + " = 0u, ". `DropStatuses` builds the same prefix. That operator+ chain is where GCC 12 reports the false -Wrestrict warning.

I'll move the span helper into the shared `d3dcompiler_standin` header and source next to `ObjectMethodCalls`, naming it `TokenSpanText` so the end-exclusive meaning is documented once. I'll also add `ZeroStatusPrefix`, which builds the string with += appends instead of operator+, with a comment noting that GCC 12 false-warns on the chain. A local workaround in each caller would silence the warning but keep the two copies, so the shared helper is better. The span helper still assumes `end > first`, and for `RewriteCall` that means a receiver of at least one token ahead of `method - 1`. That precondition is unchanged. Tests should confirm that the rewritten SampleBias and Sample calls, with and without a status argument, produce output byte-for-byte identical to before, including the receiver text and the "(x = 0u, " prefix, and that the Gather and Load status-dropping output is unchanged too.